When a connect fails after its connection runtime has been made, for example because platform detection fails, the runtime stays registered. The id then still resolves, and the device client, its sockets and the host callback client stay alive. A failed connect should leave nothing behind, so the id answers "connection N not found" again. A runtime that an earlier call made must not be touched.

Right now `AddRuntime` either returns a runtime that already exists or makes one, through the factory for a host-chosen id or through `deprecatedAddRuntime` when `conf.Id == 0`. The caller cannot tell which of the two happened. Once detection fails in the provider's connect path, the runtime is still sitting in `runtimes_`. Removing it unconditionally would be wrong, because a reconnect with the same id may have found a live runtime that an earlier call made. So I'm giving `AddRuntime` an optional `bool* created`, defaulting to nullptr so existing callers still compile. It starts out false. It becomes true only when this call made the runtime. On the deprecated path it is true when the result is a value. A factory or link failure leaves it false.

Alongside that I'm adding `DropRuntime(id, rt)`. Under `runtimesLock_` it erases the entry only if the stored pointer is still `rt`, so a different runtime registered under that id is left alone. Once the lock is released it calls `Close()` on the connection if the connection is a `Closer`, which keeps `Close()` out of the lock. The service then holds no reference, so the runtime goes once callers let go. I'm also adding `RuntimeCount` for tests. A test should cover both the issued id and a host-chosen one. It should check that `created` is false on the second lookup, that dropping with a mismatched runtime does nothing, that the runtime closes exactly once, and that the weak pointer expires. It should also check that a failing factory leaves `created` false.